The kept-stores helper's KeepFile, KeepPrinterData and PutBack report failure only through their bool results, and a caller can drop them without any warning. A lost answer means running work over state that was never kept, or silently leaving stores half restored. The compiler should flag every ignored result.

Today KeptStores declares KeepFile, KeepPrinterData and PutBack as plain bool returns. KeepFile returns false with the look's or the read's error, and KeepPrinterData with the read's error, when a file or printer value cannot be kept. PutBack returns false when something could not be restored. Nothing stops a caller from calling these as statements, so a failed keep can go unnoticed and the step then runs with nothing to fall back on. I mark all three [[nodiscard]]. LetStay returns nothing, so it stays as it is. I prefer this to a wrapper result type because it keeps the signatures callers already use, and it matches the neighbouring holders (KeptFile, EventStoredState) that are getting the same marking.

Some calls drop a result on purpose. The destructor calls PutBack as a last resort, and WriteWholeFile removes its staged copy with DeleteFileW on an error path. For these I pass the answer through DropAnswer with a stated reason, so the intent is written down. I also mark the file-local ReadWholeFile and WriteWholeFile nodiscard. Every other caller in the project still needs a check so the build stays free of warnings. A test should show that a failed keep or put-back reaches the caller with its error intact.